The message popup opens as a bare translucent box wherever the dialog system puts it. It does not dim the page behind it, and it does not line up with the status popup. It should cover its owner window's page area, show the style sheet's dimmed backdrop, and place its box where the status popup's box stands. When a message has no buttons, its text should fill the box and sit centred.

At the moment AlertPage is a frameless, translucent QDialog. Because the window is translucent, it paints no background of its own, so any backdrop the style sheet gives it never appears. Its position is also never set, so it does not line up with the page. My fix is to override paintEvent and draw PE_Widget from a QStyleOption set up with initFrom, which makes the style sheet background render. In showEvent I move the dialog to the global origin of parentWidget()->window(). The form itself then places the box inside that area, as the status popup's layout does. I prefer this to computing a centred geometry in code, because the layout stays in the form and the style sheet.

If there is no parent, the move is skipped. setButtons currently only shows or hides single buttons, so with no flags the empty m_btn container still takes up space. I will track whether any button is shown and hide m_btn when none are. A test should check that showing the dialog puts it at the owner window's top-left, and that setButtons(0) hides m_btn while a non-zero flag set shows it.